When the skin is switched, the window's frame changes: it moves between the window manager's own frame and the skin's painted one. Today the window then sometimes ends up partly off its screen. Going back to the manager's frame can push its top above the screen's top, and going to the painted frame can push its foot below the screen's bottom. This happens with a busy window manager that takes seconds to reframe the window, or that keeps moving and resizing it for a while afterwards. After any look switch the window should end up at the intended top-left and stay wholly on its screen, however slowly the manager settles it.

The placer that follows a frame switch polls every 40 ms. It waits until the window's frame state matches the wanted one, meaning frameGeometry differs from geometry exactly when the window is framed. At that point it moves the window to the stored outer top-left, calls WindowPlacement::KeepOnScreen once, and deletes itself. Separately, a one-second single-shot destroys the placer whether or not anything happened. So there are two failure modes. A manager that needs more than a second to frame the window outlives the placer, and the manager's usual habit of keeping the client where it was then shifts the outer corner by the frame's size. A manager that frames in time but keeps adjusting position or size afterwards undoes the single correction, since nothing checks the window again.

The first fix is a longer wait for the frame, 8000 ms, so a busy manager is covered. When that wait runs out, the placer should not just vanish. It still keeps the window on screen before deleting itself, which covers the case where no manager frames anything at all. The second fix is to keep watching after the window is placed. I can poll more slowly, at 100 ms, and also install an event filter on the window so that each Move or Resize queues a check. The check is queued rather than run inside the filter, so the geometry it reads is the one after the event has been applied, and the window is not moved from within its own event delivery. Each check, once the window is placed, calls KeepOnScreen. It also compares frameGeometry against the last value it saw. If the geometry changed, it restarts a single-shot quiet timer of 1000 ms. When that timer fires, the manager has stopped moving the window and the placer finishes.

Moving the window to outer_ happens only once, guarded by a placed_ flag. Repeating it would fight the manager and the user. Later checks only keep the window on screen. The destructor must remove the event filter. Otherwise a placer replaced by a newer one, through the existing delete of older children with the same name, would leave a dangling filter. The parent window outlives the placer, so calling removeEventFilter on it in the destructor is fine. KeepOnScreen can itself move the window and trigger another filtered event. That only restarts the quiet timer, and it converges because KeepOnScreen on an already on-screen window should leave it alone. Whether it really does still needs a look.

A test should switch looks while the window manager is held busy across the choices, longer than the old second. After each switch it should check that the window's frame lies within the screen and that its top-left is where it was meant to be. The other changes add a replay harness with a way to hold the manager busy, and a caption-visibility test over several looks, which fits this approach.